The fuzz targets' memory file system no longer fits the file system interface: reading now goes through opening a file and reading it piece by piece, so its way of making every unstored name read as the input's chart text stops working. It should again find whatever chart, stencil, heading or ending file the input names. A message file should be found only when actually stored, and names holding "missing" should still fail.

Today FuzzFileSystem overrides read_text: it tries the stored files, refuses names containing "missing", and otherwise hands back the fallback text with carriage returns before line feeds dropped. The FileSystem interface now makes open_read the virtual entry point, with read_text and read_binary as plain members built on it, so that override has nothing to override. I move the fallback into open_read: a stored file wins, otherwise I return MemoryFileSystem::input_file(path, fallback). I hand over the raw fallback because the shared text reading probably drops the carriage returns now. Every way of reading sees the fallback, binary reads included, which the old override never reached.

Because every read now falls back, a message file would read as chart text too. I probably don't want message lookups fed chart descriptions, so a path ending in "qplotmsg.htm" is never found unless stored. The suffix test checks the length first so a shorter name can't underflow the compare. The "missing" rule keeps failure paths reachable. The page counting for writes and the "full" rule stay as they are. A test should pin down that stored files come first, that unstored names read the fallback through both read_text and read_binary, and that names with "missing", or ending in the message file name, are not found.